The header comment on PrivateProfile::GetInt describes parsing it doesn't match: optional sign, "0x"/"0o"/"0b" prefixes, blank skipping. GetPrivateProfileInt reads only leading decimal digits. Callers relying on the comment will expect values the function won't give, so the documented contract should match the Windows behaviour.

The declaration comment for GetInt says it returns the number the value starts with. It claims blanks are skipped, a sign is allowed, and 0x, 0o or 0b prefixes select hexadecimal, octal or binary. Anything else is read as decimal, and 0 comes back when there are no digits or the number doesn't fit in 32 bits. That isn't how GetPrivateProfileInt treats a value. It takes only the leading decimal digits, so a minus sign or a hex prefix gives 0 or stops at the first non-digit. I'm bringing the comment in line with that: blanks around the value dropped, no sign, no other base, 0 when the value doesn't start with a digit or overflows 32 bits, and def when the value is missing or empty.

This is a comment-only edit, but the implementation still needs a look. If it parses signs or prefixes, it has to change to match. Tests should pin down several cases. "-5" and "0x10" must give 0 and 0 respectively. "12abc" gives 12. " 7 " gives 7. An empty or missing value gives def, and a digit string that goes past 32 bits gives 0.